When a discovery search draws replies from a large network, thousands of them can arrive in a burst. Each one is fully decoded into display texts, and the table then builds every row's column texts on the user-interface thread. The window stalls while this happens, even though most of those rows are never looked at. Adding a burst of replies to the device table should be cheap. Duplicate MACs must still be recognised at once, and each row must show the same texts as before whenever it is displayed or used.

Today the listener's `UDPServerUDPRead` checks that the letter is `Letter::Discovery`. It then runs `DiscoveryReply::decode` and `DecodeDiscoveryTexts` and queues a `DeviceTexts` under `receivedMutex_`. On the user-interface thread, `TakeReceivedDevices` hands the batch to `DeviceTableModel::AddDevices`. For every device whose MAC is new, that function cuts every column text through `kColumns`. So each reply pays for a full decode, and the UI thread pays for all the per-column text work, before a single row is painted. With a burst of thousands of replies that is where the cost lies. Only the MAC is needed up front, because `macIndex_` uses it to reject duplicates and the row count depends on it.

My plan is to queue the raw datagrams instead, checking only `IsDiscoveryReply` on the listener side. A new `AddReplies` on the model will read just the MAC bytes at `kMacOffset`/`kMacSize` and format them with `MacToText`. It cuts that to the MAC column, dedups against `macIndex_`, and keeps the reply alongside the row. A parallel `undecoded_` vector holds each row's reply, and it is emptied once the row is decoded. `decodeRow` runs the real decode and fills the texts through a shared `FillTexts` helper, so both the lazy path and `AddDevices` cut texts the same way. I hook it into `entry()` and `entryRef()`, since those are the single funnels for reading a row. An alternative is to decode in a background thread, but the form's hand-over is already serialised through the mutex, and decoding on demand avoids work for rows nobody scrolls to. Because `entry()` is const, `rows_` and `undecoded_` become mutable.

Both add paths should share one `appendRows` so that `beginInsertRows`/`endInsertRows` and the two vectors stay in step. `AddDevices` then passes a vector of empty byte arrays, which `decodeRow` treats as already decoded. `ClearDevices` must clear `undecoded_` too. In `data()`, the `ColApply` branch reads `rows_` directly, so it has to go through `entry()`. I still need to check every other place that touches `rows_` directly, such as removals, moves or sorting, because any of them would break the row alignment with `undecoded_` or skip decoding.

There are several edge cases. A reply shorter than `DiscoveryReply::kMinSize` is skipped before its MAC is read, so the read never runs past the buffer. Decoding also yields a MAC, and the user may have edited the row's MAC since it was added. So I save the indexed `mac` before filling and restore it afterwards; otherwise `macIndex_` and the shown text could disagree. If the full decode fails, the row keeps only its MAC text and the reply is dropped. Before, such a datagram never reached the table. Whether `IsDiscoveryReply` is strict enough to keep that case rare still needs a look.

On the form side, `received_` and the batch in `TakeReceivedDevices` become `QVector<QByteArray>`. The call becomes `AddReplies`, and the comments change to say the replies are decoded only when the table reads them. `core/Discovery.h` is included for `IsDiscoveryReply`. The model file needs `protocol/Codecs.h` and `protocol/Frame.h` for the decode and MAC helpers.

A test should pin down several things. Rows added through `AddReplies` must read back exactly the texts that `AddDevices` produces from `DecodeDiscoveryTexts` of the same reply. Duplicate MACs within one batch and across batches must be rejected. Undersized replies must be ignored, and the return value must count only added rows. A MAC edited before first read must survive decoding. After `ClearDevices`, adding again must work, with the vectors still aligned. Mixing `AddDevices` and `AddReplies` must keep every row correct.